Each simulated DUT fault records, as free text, which tests and criteria it makes fail. Nothing checks that text against what the tests actually do. The text can silently drift as tests or faults change, and the help that vlt-host generates from it would then mislead people. I want the record of what each fault trips turned into structured data that can be checked: per test, which criteria fail and how the run ends. I also want every fault and variant run through every test of its kind automatically, so that the help and the behaviour stay in agreement.

Today DutFaultInfo holds a `trips` string for each fault, such as "A-10 0x104; A-40, A-70 0x403; A-50 0x505; A-60 0x602". It is prose meant for the help output. It mixes test names, hexadecimal criterion ids and remarks like "then aborted" or "aborted after 5 s". Nothing can run it. A test can't tell which tests a fault should fail, which criteria should fail, or whether the run finishes, hits a limit or just sits waiting. So I am dropping `trips` from DutFaultInfo and keeping only the fault, the name, the kinds, `does` and the variant flag there.

In its place I am adding a separate table. FaultTrips() returns a span of FaultTrip records. Each record holds the fault, the test code exactly as `vlt run` takes it ("A10", not "A-10"), a fixed array of up to kMaxTrippedCriteria criterion ids in id order with 0 ending the list, and a TripEnd. The TripEnd is kFinishes, kAborts or kWaits. kWaits matters because some faults leave a test waiting for the operator or for `vlt run --timeout`, and the harness has to know it should expect that instead of treating it as a hang. I chose a flat list of (fault, test) pairs over nesting per fault. A fault trips a varying number of tests, and a flat list keeps the table constexpr-friendly with no variable-length members. The contract is that a fault run through any other test of its kind shows no "DNP " line and is not aborted. That makes absence meaningful too.

To enumerate "every test of its kind", TestsFor(DutKind) returns the tests with criteria for each kind, in menu order. The test should go through each fault or variant, its kinds, and each test from TestsFor. It should then check that the "DNP " criteria equal the listed ones exactly and that the ending matches. Where no entry exists, it should check for a clean finish. The help generator also has to be changed to build its text from FaultTrips instead of the removed field. The header needs <span>, and the file's leading comment should now speak of the tables in the plural and mention the test.